When the interval scheme file is changed and the schemes are loaded again, the red-ball distribution grid in the 方案 order breaks. The chosen scheme is remembered only by its position, so deleting or reordering schemes silently moves the choice to a different scheme, or to none. The grid also keeps the columns of the old scheme, which the list no longer shows. After a reload, 方案 should keep its scheme by name, or take the first scheme if that name is gone. The grid should then be rebuilt to match the list, falling back to 自然 without a warning dialog when it cannot be ordered.

Today the page handles `schemesReloaded` for the areas kind with two steps. It sets `m_areasLoaded` and, once the content exists, calls `fillSchemeList`. That function selects `state().RedAreaScheme` in `CB_redfb_Selfarea` when the position is within the list's count and the list is not hidden. Nothing else happens. `RedAreaScheme` is a bare position, so after a reload in which the manager deleted or reordered schemes, the same number picks whatever now sits there. The grid itself is not touched: if it was drawn in the 方案 order, it still shows the columns of the previous scheme. Those columns may belong to a scheme that no longer exists or that the list no longer shows as selected.

The fix is to remember the scheme by name as well as by position. I will keep an optional pair of position and name, set whenever the schemes are loaded and whenever the user picks a scheme in `CB_redfb_SelfareaChange`. The list's entry 0 is evidently not a real scheme, since `schemeNamed` stops at 1 and returns 0 for "none". So the name stored is the one at `chosen + 1`, and only when that index is below `size()`. On a reload, and only a reload (the first load just records), I look the remembered name up with the new `schemeNamed` helper. If that helper returns 0, clamping with `max(…, 1) - 1` lands on the first scheme.

I only do this when the current `RedAreaScheme` still equals the position I remembered. If something else set a position since, for instance settings applied after the last load, that value was given deliberately and should stand. A name match is also ambiguous when two schemes share a name. Taking the last one is a plain rule, and `schemeNamed` does so without parsing the rest of each scheme.

Once the position is settled, the list is refilled. The grid is rebuilt only when it is a real reload and the grid was filled before (`m_filledOnce`). History must also be non-empty and the radio group must be on `RedOrder::Scheme`. In any other order the scheme list does not affect the columns, so rebuilding would be wasted work. The rebuilt scheme may not be able to order the reds. At start-up this is already handled by `fallBackFromUnbuildableOrder`, which switches to 自然, shows the matching controls and keeps the order in `m_keptOrder` for the settings. I reuse it, but it needs to return whether it fell back so the caller can report that. Its comment should now say that it runs after a reload too.

The grid is filled unless `isStale()`, which I expect handles a hidden page rebuilding on its own later; I still need to check that. The status text about the kept order moves out of `showEvent` into `sayKeptOrder`. Then `showEvent` still says it on non-spontaneous shows, and the reload path says it straight away when the page is visible and a fallback happened. That gives a status line instead of a dialog, as at start-up.

The test should write area scheme files with distinct, recognisable orders, where each scheme starts the reds at a different number. It should select one scheme, then reload with a changed file and check what the list shows, the order selected on `RadioG_1`, and the grid's first column. The cases to pin down are: the scheme in use deleted, so the first scheme takes over; another scheme deleted, so the one in use moves to a new position but stays chosen by name; the same with the page not shown during the load; and a list whose scheme cannot order the grid, so it falls back to 自然. `init` must also remove the areas file between cases.